The main settings window is one flat class that exposes dozens of public members. Most carry form-designer names such as AdvGlowButton7, Edit21 or MaskEdit1, which say nothing about what the control does. A global pointer to the first window created is also kept. Every test reaches straight into these members, so no cleanup can happen without rewriting the tests. I want the window organised by page, with members named for what they do, and no global instance. Object names must stay exactly as they are, because settings binding and focus behaviour depend on them.

Today the tests reach into Tfrmprincipal directly. They read window.rservidor, window.ed_base, window.chk_ver_deb, window.PageView1, window.bt_config0001 and so on, and membersCarryTheirNames compares each window member's objectName with its own identifier. The window's constructor stores itself in the global frmprincipal when that is null, and the destructor clears it. The test also checks that frmprincipal equals the window. The mail accounts already live in MailAccountPage objects, but those are held in window.mailAccountPages beside everything else.

I am splitting the window into a DatabasePage, a FeaturesPage and a MailPage, which holds accountPages, accountView and accountButtons. The window keeps pageView, pageButtons and the testConnectionButton, confirmButton and cancelButton. Members get descriptive names: serverChoice, firebirdChoice, overdueInstalmentsBox, idleTimeField, serverPicture and so on. Because of this, every test that touches a member by name breaks at once. That coupling is the real problem. Tests that are about behaviour, such as focus, radio rules and tab order, should not care which C++ object owns a control.

So behaviour tests will look controls up by object name through WindowProbe::named, which I bring in with a using-declaration in each test file. I could instead keep the old member names as aliases, or point every test at the new page members. Aliases would keep the noise I am trying to remove. Rewriting the tests against the new members would tie them to the layout again, and the next change would cost the same. Object names are the contract here. They are what the settings binding and the keyboard handling work with, so tests written against them stay put. For the tab-order test, I turn the expected list into a plain array of names and resolve each one with named<QWidget>. The exact widget type does not matter there; only identity in the focus chain does. The check still skips the inner parts of compound controls.

One test still has to touch the members, and that is membersCarryTheirNames. Its job changes. It now pins the mapping from each new member to its unchanged object name. For example, database.serverChoice must be "rservidor", features.autoLockGroup "gbBlock", finance->senderField "Edit21" and the mail account button "AdvGlowButton7". The page widgets themselves must be "PageSheet1" to "PageSheet3", and the page buttons "bt_config0001" to "bt_config0003". This is the one place where a rename that breaks the contract will show up. The frmprincipal comparison goes, along with the global itself.

Outside this test file, the window source needs attachHandlers rewritten against the new members. ACBrEnterTab1 becomes enterAsTab, and an include that is no longer needed goes. The keyboard and rules tests move to named() lookups in the same way. I still need to check whether any other code reads frmprincipal, and how named behaves when a name is missing or appears twice. A silent null would make a test crash rather than fail clearly.

The tests should confirm that every listed object name still resolves and sits on the right member. They should confirm that the tab order over those names is unchanged. They should also confirm that only the selected radio button in each group is a tab stop, now checked through named<QRadioButton> for rservidor, restacao, rFirebird and rMySQL.